Loading RTF currently reports failure as a boolean plus a German free-text message and an offset. Callers and tests can only check that the text is non-empty. They cannot tell which kind of failure occurred without comparing strings. Other readers in the project, such as the data-file and settings readers, are moving to a common result shape that carries an enumerated reason, an offset and a description. The RTF loader should follow the same pattern. Callers then get a machine-checkable reason, and the existing German messages and byte offsets stay exactly as they are.

Today RtfLeser::Fehler builds an RtfErgebnis from a flag set to false, a moved string and an offset. The three failure sites in Lesen pass literal German strings: the missing "{\rtf" prefix, nesting at or beyond RtfDokument::kMaxTiefe, and a \' not followed by two hex digits. Success is a default-constructed RtfErgebnis with ok set to true. The struct converts to bool through its ok flag, and the tests assert only that loading fails, that beschreibung is non-empty and that the offset matches. Nothing in that shape tells a caller which of the three cases happened.

The header is getting an RtfFehler enum with Keiner, KeinRtf, ZuTief and Zeichenangabe, and RtfErgebnis becomes an alias for the shared Ergebnis<RtfFehler>. Judging by its use elsewhere, it has public Fehler, Offset and Beschreibung members and a bool conversion. I could have the failure sites keep passing strings alongside the enum, but that duplicates the mapping at every call. Instead Fehler takes the enum and an offset, and a static Beschreibung switch maps each reason to its existing German text. The strings and offsets stay byte-for-byte the same.

Fehler and Beschreibung can both be static, since neither touches parser state. The switch covers every enumerator. Keiner breaks out of it and the function falls through to an empty string, so a success result has an empty description. With no default case, the compiler can flag a reason added later and left unmapped. The member order in the brace initialisation of Fehler has to be reason, offset, description; I need to check that against the Ergebnis definition. The success path becomes a plain return of {}, which I expect yields Keiner, offset 0 and an empty description.

Other code that touches RtfErgebnis through the lowercase fields beschreibung and offset needs updating, and the data-file reader probably forwards RTF errors somewhere, so that still needs a look. The test class named RtfFehler now clashes with the enum and has to be renamed. The tests should check the exact reason and offset for each case: empty input and plain text give KeinRtf at 0, a bad or truncated \' gives Zeichenangabe at the backslash, and overly deep nesting gives ZuTief at the offending brace. A further test should pin each description string and confirm that a successful load yields an empty description.